When the capturing process is suspended (stopped with a signal, or starved of CPU) and then resumes, the Pulse capture stream wrongly decides the server has stalled. It tears the stream down and opens a new one, which throws away the audio that arrived in the meantime and is still waiting in the socket. A pause on our own side should not count as a server stall. The stream should keep going and read what is pending rather than reconnect.

Right now `onWatch` is a periodic timer set to fire `kWatchEveryUsec` after the last run. When it is called while `phase_` is running, it restarts itself and takes `now`. It treats readable bytes on `stream_` as fresh data by bumping `lastData_`, and probably compares `lastData_` against `kStallAfter` further down to decide on a reconnect. The problem is that if the whole process was frozen, the first callback after waking comes long after `lastData_`. It may run before the mainloop has pulled the buffered bytes into the stream, so `pa_stream_readable_size` can still report zero. The stall check then fires on data that is really just sitting unread in the socket.

The callback can tell it was frozen by comparing when it runs with when it was due. I'll keep a `watchDue_` time point, set once when the timer is first created in the constructor and again on every run. If the callback runs more than 100 ms past that due time, it was held up locally. In that case I skip the stall logic for this round and move `lastData_` forward to at least `now - kStallAfter / 2`. That gives the backlog a little time to drain, but a server that is truly dead still trips the check soon after. Using `std::max` means a more recent `lastData_` is never moved back. I prefer this to simply raising `kStallAfter`, because that would slow stall detection in every case.

A test should pause the process, or fake a late callback, for longer than `kStallAfter` and check that the stream is not rebuilt and the buffered data is delivered. It should also check that a real server stall is still detected within about `kStallAfter` after a late tick.